Several test files in the sipcore test suite each carry their own copies of small helpers: a sentinel output pointer, a wrapper that sets the DRUV server random from a string, a wrapper that inserts a whole string of characters into a handle, and a routine that takes ownership of returned byte buffers. Each file also keeps a long list of per-symbol using-declarations. These copies drift and add noise. The tests should use one shared set of helpers, and the encoding helper names should make clear which direction each one converts and what case it produces. What each test checks must stay exactly the same.

Right now the release-formats test file opens with nine using-declarations from sipcore_test. It also defines its own Sentinel() that returns a char pointer with the value 0x1. The refusal tests start their output pointer there so they can see whether a failing call writes to it. Sibling test files repeat this setup. The DRUV test file has its own Sentinel, a SetDRUVRandom that copies the string so it can pass a mutable char pointer to DRUV_SetServerRandom, and an InsertAll that turns the string into Bytes and calls InsertCharacter. The SIPHandle test has a local Take that copies a buffer and frees it with delete[]. Inside the release-formats file, two places do this same wrapping inline: the short/long DRUV random setup and the keystroke loop in ComparesTwoHandlesWithoutReleasingEither.

The cause is that no shared home exists for these idioms, so each file writes its own copy. I plan to move them into the shared sipcore_test helpers. Those become Sentinel, a Handle member for setting the DRUV server random from a std::string, and a Handle member Insert for a whole string. TakeBytes goes in a vesk_test namespace for the raw SIPHandle test. Once that is done, each file can switch to `using namespace sipcore_test` and stop listing symbols one by one. I also want to rename the codecs so the direction is obvious: Hex becomes UpperHex, FromHex becomes HexBytes, Base64 becomes Base64Text, and FromBase64 becomes Base64Bytes. Calls like `Hex(HexText)` now read ambiguously, and the PIN round-trip test depends on the hex being upper-case, so putting the case in the name helps.

Another option is to keep the per-file helpers and only rename the codecs. That would leave several copies of the same wrapper, which is the drift I'm trying to remove. Putting the DRUV and insert wrappers on Handle fits how tests already call handle.Type and handle.SetServerRandomBytes. The SIPHandle test uses SIPHandle directly, not the sipcore_test Handle, so there I keep the narrow using-declarations and bring in only TakeBytes.

I have to keep behaviour the same. The new Handle DRUV setter must still pass a mutable, null-terminated copy, because DRUV_SetServerRandom takes a non-const char pointer. The short and long cases build strings of 15 and 17 'r' characters, and those lengths must stay as they are, since that refusal test depends on them. Insert must pass the exact byte count with no terminator, as InsertAll did. Sentinel must keep returning the same non-null, non-dereferenceable value, because the refusal checks compare against it. TakeBytes needs to handle a null pointer or a non-positive size the way Take did, returning empty, and still free the buffer with delete[].

A wholesale using-directive can clash with names defined locally in a file. The round-trip file keeps its own ServerClientRandom and still calls sipcore_test::ServerDecryptValue with the full qualifier, so I'll have to check every file that adopts the directive for ambiguous lookups, including kServerRandom and anything else that's local. Every other caller of the old codec names across the test tree also has to be updated. Those uses need a search.

No new assertions are needed. The existing suites are the check. The size checks in EncryptedValueSizes, the exact-round-trip check `hexText == UpperHex(HexBytes(hexText))`, the SM3 expectation built with Base64Text, and the sentinel refusals should all pass unchanged. If the shared helpers changed case, padding, or ownership, those tests would catch it.